There is no control for choosing the engine mode. A "fine" toggle is wanted that switches A and B between classic and fine engines. It should be remembered across restarts, and it needs a place in the window: beside the A/B switches, level with the transport buttons and the same height as them.

In resized(), the right third of the bottom strip loses an 80-pixel column on its left that is marked "kept clear". After that come the 30-pixel A/B column and the mix slider. The button box takes the bottom 48 pixels of the rest area, but that rectangle is passed straight to performLayout and then dropped. That is where the mode switch goes, since its setting applies to A and B. It should sit on the transport row, so I need that row's y and height. I'll keep the row rectangle in a local before laying out buttonBox, keep the 80-pixel column instead of throwing it away, and give fineButton the column with the row's y and height, reduced by 10 horizontally and 5 vertically.

The A/B column and the slider after it keep their positions, because the same 80 pixels are still taken from the left of the right area. The layout test should pin fineButton at 678, 461, 60×38 at the start size. Other code has to change too: the member itself, its tooltip and toggle state, the preference, and the rebuild of engines off the audio thread.